During a reflash, korvflash waits for every started board to answer ready and then sends the erase. A board can come back under a different device path, or a board with another serial number (or none) can turn up at a started board's path. Today the erase can still go out to a board that never answered ready where it is now. The tool also cannot tell whether a board at a known path is still the same board. The reflash should stop with a clear message in that second case. In the first case, it should ask again where the board is now before erasing, so nothing is wiped blind.

Today runReflash calls waitUntilReady and, if that returns Ok, sets m_stepsSent to 0 and runs the Prepare step. The only per-round guards in the Listed handler are m_alike, when two boards could be the started one, and m_behind, when a board met under a new path after the erase missed steps. The ready answer is tracked per board, not per path. So a board that answered ready and then re-enumerated under a new path still gets the erase, even though it was never asked there. A board reporting a different serial, or none, at a started board's path falls through the same way.

I add two lists, m_otherSerial and m_notReadyWhereMet, each with its own Outcome; OtherSerial also gets its own text. OtherSerial stops the run, like BoardsAlike, because we cannot tell who the board is. NotReadyWhereMet is different: nothing has gone out yet, so it is not a failure. A new waitAndPrepare loops: it waits for ready, tries the Prepare step, and if the round reports NotReadyWhereMet it waits again. The wait uses one QDeadlineTimer built from readyTimeoutMs and shared across iterations, so a board that keeps moving cannot stretch the wait forever. That is why waitUntilReady now takes the deadline instead of starting its own. I keep reflashNotDone for boards that were erased and then missed part of the image, and reword its text to say exactly that.

Edge cases to handle. The alike and other-serial checks must suppress both the behind computation and the ready-where-met computation, since neither means anything when identity is unclear. The ready-where-met check only applies while the pending operation is Prepare. In the enumerate callback, a ready answer to ReadyQuery has to be recorded against the path through m_started.answeredReady. runOperation must clear both new lists. I am also rewording the m_stepsSent comment: each step counts once however many boards took it. Whether StartedBoards already offers otherSerial and notReadyWhereMet, or needs them added, still needs a look.

Tests should pin down three things. First, a board moved to a new path between the ready answer and the erase is asked again and only then erased. Second, a board that never turns ready at its new path ends with the ready-timeout outcome once the shared deadline passes. Third, a different or missing serial at a started path stops the run with the otherSerial text and no erase.